The visual comparing phase of a scan slows down badly on large collections, and its memory grows with the number of matches. Every record is compared against every later record. Every match found is kept until the whole phase ends, and only then are the matches joined into groups. I want this phase to scale to large collections. It should skip pairs that cannot reach the similarity threshold and keep memory bounded while the scan runs. The groups it produces, and the order in which records join them, must stay exactly as they are now.

Both visual paths in the scan thread work the same way now. They build a TCompareTable, submit one pool task per usable record (non-zero width and height), and hand each TComparer a shared TMatchLog. After the pool is reset, matches.Replay(e, VisualFounderMatch(options)) joins the groups in row order. This keeps decisions deterministic. The cost is that every match of the phase sits in the log until the end, and each task walks every later record. Batch search and the test helper RunComparingPhase use the same pattern, so all of them have to move together.

There are two causes. The first is the all-pairs walk. The table can already bound a pair cheaply, but it still has to be asked about every pair. The second is the deferred replay. For the walk, I want the table to hold a candidate index over the rows, so each task is offered only rows whose bound can still reach the threshold. That set must be a superset of what Match would accept, so decisions cannot change. The index is built on a sample first. When the collection gives the bound nothing to rule out, the build returns false, no index is kept, and the tasks fall back to walking every candidate. The scan calls table->BuildIndex(e.FImages.size()) and does not need to care which way the build went.

For the replay, I could keep the log and simply cap it. But ordered joining is what the log exists to provide, so I want a window that joins matches in row order as rows complete. It holds at most kWindowRowsPerWorker times the worker count (2 × processors) rows in flight. Submission then has to wait for the window. Per-record tasks become a lot of small units once the index shrinks each one, so a submitter groups comparers into blocks of CompareBlockSize(*table). It also hands out the order value through submitter->Order(). A contiguous counter suits the window better than i, because skipped records (zero size, or already handled in the first path) would otherwise leave gaps that the window waits on.

The edge cases mostly concern teardown. When visual is false, the table, window and submitter are all null, so the flush and the close need guards. The sequence has to be fixed: the submitter flushes its partial block, the pool reset waits for every task, and only then does the window close and join whatever remains. An abort that breaks out of the loop still goes through the flush and the close. I should check that the window copes with an order sequence that stops early. The first path passes -1 as the comparer's second argument and i as the row. The second passes i for both. I keep those arguments as they are, swap the log for the window and the order for submitter->Order(), and give the second path i as its row as well. TComparer's constructor changes accordingly in its own file.

A test should pin down that groups and their founders are identical with the index on and off, and with the bound on and off. That is what the reworked RunComparingPhase returns figures for: whether an index was kept, the sampled share, and the offered, correlated and skipped counts. It should also check that the window's peak rows stay within its capacity, and that a collection where the index declines still produces the same groups.